The image slot dialog now decodes previews on a worker thread, so its preview benchmark no longer measures what it claims. Picking a row returns before the picture is decoded and painted, so the reported times are far too short. The printed ratios against djpeg are also unfair: an in-process timing is set against a whole new process, measured one after the other. The benchmark should again time the full path from picking a picture to a painted pane. Comparisons with other decoders should be made whole process against whole process, run alternately, by a separate driver.

Right now BM_Preview picks a row with setCurrentRow and relies on the dialog decoding and repainting the pane before that call returns. The comment on that line says so. That held while decoding was synchronous. With the decode moved to a worker thread, setCurrentRow only starts the work. Each iteration would then time little more than the selection change and the hand-off, and the preview numbers would look much better than what a user waits for. The clearSelection and setCurrentRow(-1) step before each pick stays, so every iteration is still a real selection change.

To time the real path, I wait after setCurrentRow until dialog.PreviewPending() turns false. Meanwhile the event loop runs with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents), so the worker's result can be delivered without the loop spinning hot. Once the result is in, the pane has probably only been scheduled for an update, so I call dialog.Pane()->repaint() to paint it inside the timed region. That keeps "selection change to painted pane" literally true. The existing "nothing was decoded" check and the decodedPixels counter stay as they are.

The loop has no time limit, unlike the dialog tests, which give up after 30 seconds. If a decode never finished, the benchmark would hang instead of reporting an error. For a benchmark I accept that, but it is worth a look.

The djpeg part goes. BM_Djpeg spawned djpeg -scale 1/8 with posix_spawnp and waited for it, so each of its iterations paid for process start-up. BM_Preview ran inside an already warm process, and the two were measured one after the other, exposed to drift. The ratio lambda put those numbers side by side as if they were comparable. Measuring djpeg in-process would mean linking libjpeg directly, which is more than this file should carry. A fair comparison runs our decoder as a whole process too, against djpeg and vipsthumbnail, alternating so that machine noise hits both sides alike. That belongs in a driver script, bench/images/run_preview_bench.py. So this file drops RunDjpeg, BM_Djpeg, their registrations, the ratio printout, the spawn.h include and the extern environ. The header comment now says it reports absolute times only and points at the script. The FillPictureList summary stays.

The photo-like content generators, Grain, PhotoLike and PhotoLikeGif, move out of this file into a shared testing header, photo_like.h. The dialog tests now include it as well, so tests and benchmark build their camera-sized pictures from the same code instead of each keeping a copy. The benchmark then needs only using-declarations for testing::PhotoLike and testing::PhotoLikeGif. It no longer includes gif_writer.h directly; presumably the shared header brings in the GIF writer.

On the test side, every dialog test that picks a picture and then reads the preview must wait the same way, with a bounded loop on PreviewPending() after opening and after each pick, or it will read a stale preview. Separately, the reduced GIF decode should be pinned against the full decode scaled down smoothly over white. The cases should cover interlaced and transparent frames and a picture barely larger than the pane. The check allows at most 4 per channel and a mean difference of no more than 1.0. Then the speed the benchmark measures is not bought with a worse picture.